An unnamed branch's caption is set when the branch is made and never updated. After a drag to another if, or to a different slot in the same if, a branch can read "If …" where it is now an else-if, or the other way round. Undoing the move should bring every caption back, and a branch the user renamed must keep its name. Separately, a subroutine call's caption shows the group's numbered label even when the group has an author's label name, which the written script uses. The caption and the script should name the same label.

Today a branch task gets its Caption from SummaryText when it is built, as the test helper does, so it reads "If .@a == 1". The leading word depends on the branch's position: the first child of an if is the "If", and later children are the "Else if". Nothing seems to recompute it when MoveNode moves the branch, so the old wording follows it. A branch that becomes first, or stops being first, keeps a caption that contradicts the script. Node text and the task's Caption both carry that wording, and both have to agree afterwards.

The tree model can compute a placed caption for display, and its ShownText already does that for unnamed branches. I don't want only the view to change, though. Caption is what other code and the saved project read, so the move itself should probably rewrite the captions of unnamed branches in both the source and destination ifs. It should do this as part of the same undoable step, so one Undo restores every caption. Anything marked UserNamed is left alone. That is why the test renames "Third choice" through RenameNode before moving. When its sibling leaves, the named branch becomes first in the second if, and it must still read "Third choice", not "If .@c == 1".

The cases I want pinned down are these. A move to another if at index 1 must turn b into "Else if .@b == 1" and leave a as "If". A move within the same if, putting a behind b, must swap which branch leads. Two undos must bring back the original layout: a alone as "If", and b first as "If" again with the named branch after it. Each check compares node Text and Data()->Caption together, joined in one string, so a fix that touches only one of them fails.

The call half is similar. TCallTask::SummaryText builds "Call subroutine L<number>(args)". Given the task list, it should look up the target group and use its LabelName when one is set. The script writer already emits that name; the test checks for a line ending in "\tcallsub L_Shop, 1;". With no task list to search, the summary has to fall back to the numbered label. With a list but an empty LabelName it also gives the number. I'll assert all three summaries.

Other places must follow. The tree model's ShownText should pass the tree's task list to subroutine calls so the displayed text uses the author's name. The highlighter should colour L_Shop lime in callsub, goto and menu lines once the group carries it, and leave the bare numbered label plain. The exit label still uses the number, so "L<n>Exit" stays lime. Clearing the name should report both words as recoloured so the affected lines repaint. Those checks belong in their own tests. Here I only need the caption and script agreement.

For the tests, I'll build the ifs with Document().AddTask under the selected node so the real insertion path is used. The branches go in through a small helper that sets the check and the initial caption. The call test adds a group with Project().NewGroup, sets LabelName directly, and scans ScriptLines with std::any_of, which needs <algorithm> in this file.